The audio conversion tests and the mixer tests, along with the stream converter's header and implementation, are laid out inconsistently. Some lines run very wide. Struct braces sit on the same line as the name. Short if and for bodies are squeezed onto one line, and several case labels are packed together. The files don't match the house layout, so every later edit picks up layout noise in review. I want these files brought into the project's standard layout, with narrower lines and consistent brace, access-specifier and case placement, and no change at all in behaviour or test coverage.

Right now the converter tests pack a lot onto single lines. The Drive helper's signature, the Convert calls inside EXPECT_EQ and ASSERT_EQ, the SCOPED_TRACE messages and the range-for over source chunk sizes all run well past a comfortable width. The small struct types, Source and the local Case, open their brace on the same line. One-statement loops such as the zero check in RejectedBlocksBecomeSilence and the junk fill in MpegGarbageIsSkipped keep their body on the loop line. The lambdas passed to with() in UnusableFormatsAreRefused hold two or three assignments on one line. The header, the implementation and the mixer tests show the same habits: flush-left public and private, a run of case labels in IsMpegRate on one line, and break and return sharing a line with their case in SuggestFormat.

The cause is that these files don't match what the formatter produces with the project's current settings. This is purely a layout problem. Nothing about decoding, chunking or the expected results is wrong.

I'd rather run the formatter over the affected files than hand-tidy individual lines. Hand edits would drift again, and a mechanical pass gives the exact result the tool will reproduce on the next edit. The rules I'm applying are a narrower line width, struct and class braces on their own line, access specifiers indented by two, one case label per line with its statement below, for bodies on the next line, and if bodies on the next line when they don't fit. Where a lambda with several statements no longer fits, the formatter expands it over several lines. That looks heavier in the refused-formats table but stays readable. The trailing comments on the MPEG fields in Impl also get realigned. A few long lines, such as some of the format assignments in Load, come through on one line. I leave them as the tool produces them rather than overriding it by hand.

This has to be purely cosmetic, so the edge cases are ones where reformatting could change meaning. The macro arguments to EXPECT_EQ and ASSERT_EQ are only rewrapped, with the same expressions in the same order. The `<<` chains on SCOPED_TRACE and on the ASSERT_EQ inside loops keep their operands. Splitting a single-statement for onto two lines without braces keeps the same body, since exactly one statement follows each loop header. The expanded lambdas keep their assignments in the same order. Nothing that changes tokens, like adding braces or reordering includes, should sneak in, and I'll check the result for that.

The same pass belongs on the converter header and implementation and on the mixer tests, because they share the style and I don't want half the module in one layout and half in another. The Open and Convert declarations in the header will wrap their parameters, which only rewraps them.

There's no new behaviour to pin down, so no new test is needed. What matters is that the existing suites keep building and give the same results as before. That covers the block-format comparisons against reference output, the whole-block size checks, the chunking invariance, the refused formats and the garbage-skipping case. A formatter check over these files should also come back clean, so the layout stays put from now on.